When the indexer reads a long reference sequence such as a whole chromosome, the bases are held twice at the same moment: once in the reader's own buffer and once in the record copied from it. For large genomes this doubles peak memory during reading for no benefit. Long sequences should exist only once in memory. Output and behaviour must stay the same, including the conversion of U to T for RNA input.

Today copy_record copies every field out of the ls_seq_reader with copy_text, the sequence included. The reader keeps its buffer for the next record, so a chromosome sits in memory twice: in ks->seq, which has also grown by doubling and so may carry slack, and in the record's copy. For short reads this is cheap and the buffer is worth reusing. For records of a megabase or more, from kHandOverLen = 1 << 20 up, I would rather give the reader's buffer to the record. I realloc it to seq.l + 1, which trims the doubling slack, and write the terminating zero. Then I null ks->seq.s and zero l and m so the reader allocates afresh for the next record. This is also why the reader parameter loses its const.

Copying and then shrinking the reader's buffer would still hold two copies at the peak, so handing the buffer over is the only way to avoid that. Because ks->seq.l is zeroed on that path, the length has to be stored in s->len before the handover. The U-to-T loop must then run over s->len and not ks->seq.l, or it would do nothing for long RNA records. The buffer has to come from the same allocator that free_rec uses, which probably needs a check. A test should read one record above the threshold and one below, and check that both have the right length, a terminating NUL, U turned to T, and that the reader parses the next record correctly.